The cursor kind that a pulse mark asks for is a bare integer today. 1 means a marking cursor and 2 means a measurement cursor, and nothing in the code spells that out. This is easy to misread, and it is easy to get wrong when building mark requests. Pulse measurement should state the cursor kind of each mark it requests by name, the same way the rest of the cursor code does.

Right now PulseMeasurer fills PulseMarkRequest with literal integers for the cursor kind. The start and end time marks get 1. The frequency and amplitude marks placed in the spectrogram through the `mark` lambda get 2. The request's cursorKind field, MarkPoint's kind, and the mark list's Add all appear to be taking a typed CursorKind now. The cursor mode enum in the header has become an enum class, with a CursorKindOf that casts a mode to the kind of the same number. So the same value scheme is simply being given names here. With a scoped enum, a bare 1 or 2 probably would not even convert into that field. I keep the values the same: Marking for the time marks and Measurement for the spectrogram marks. Nothing else in the measurer changes, including channel choice, positions and labels.

The other places that build or compare these kinds have to move as well. These include the label and table parsers in mark import, the PulseMarkPlacer tests, the drawing tests, and the mark exchange tests. The tests should pin down the mapping. Start and end marks should carry CursorKind::Marking, and every spectrogram mark of a frequency-modulated call should carry CursorKind::Measurement, compared as enum values rather than integers.